The version-record code is inconsistent in style with the rest of the project. It spells integer types as std::uint16_t and std::size_t, uses a "k" prefix on constants, and keeps a private copy of the byte-vector alias. The node type codes (binary versus text) exist only inside the builder, so any other code that reads or writes nodes has to repeat the magic numbers 0 and 1. The header still uses old-style include guards. I want this code tidied to match the project's conventions, with the type codes shared, and with no change in the bytes it produces.

Right now the builder's anonymous namespace defines its own TBytes as std::vector<std::uint8_t>. It also holds four constants: kBinaryType = 0, kTextType = 1, kFixedInfoSignature = 0xFEEF04BD and kFixedInfoLayoutVersion = 0x00010000. Node() checks its output against kMaxVersionRecordSize from the header and throws std::length_error("version record too long") when a node exceeds it. The header guards itself with KELVANE_PROGPATH_VERSIONRECORD_H and declares VersionRecordLength and the two VerQueryValue overloads, all with std::-qualified integer types. None of this is wrong. It just differs from how the other sources are written, and it hides the node type codes where nothing else can reach them.

The type codes are the main reason for the change. A reader that walks the tree, or a test that patches a node, needs to know that type 0 means raw bytes and type 1 means text. So I am moving them into the version-record header as VersionBinaryType and VersionTextType, next to the comment that describes the node layout. I am renaming kMaxVersionRecordSize to MaxVersionRecordSize so the header follows one naming style. The signature and layout-version constants only matter while the fixed info is being built, so they stay local to the builder, renamed to FixedInfoSignature and FixedInfoLayoutVersion.

For TBytes I am dropping the local alias and including progpath/ByteSource.h. The test helpers already use TBytes together with TMemorySource, so that header probably defines the same alias. I still need to confirm that it is exactly std::vector<uint8_t>; any other element type would break Put16 and the value inserts. I considered keeping a second, identical alias, but two aliases would be harmless only until one of them changed. Build() still returns std::vector<uint8_t>, and that stays equal to TBytes as long as the alias matches.

The spelling change from std::uint16_t to uint16_t, and the same for uint8_t, uint32_t and size_t, needs the unqualified names to exist. The header includes <cstddef> and <cstdint>, and in practice those put the names in the global namespace as well. That is the convention the rest of the code relies on, so I am following it instead of adding using-declarations. Replacing the include guard with #pragma once is fine because every compiler the project targets probably supports it.

This rename touches other code. Any use of kMaxVersionRecordSize elsewhere, for example in the reader or in tests, has to switch to the new name, and I need to search for those. The test helpers and the PE/ELF tests are changing to the unqualified type spelling at the same time, so the whole set stays consistent. None of the edits changes a value. The type codes are still 0 and 1, the limit is still 0xFFFF, the fixed-info words are written in the same order, and text lengths still count UTF-16 units including the NUL.

No new behaviour needs testing. The job of the tests is to show that the output bytes are unchanged. The existing round-trip tests through VerQueryValue cover this, and so does the own-executable test that checks the thirteen fixed-info words, starting with 0xFEEF04BD and 0x00010000. A builder test could also assert that a record larger than MaxVersionRecordSize still throws std::length_error, which would confirm the renamed constant is still wired in. If all of these pass without edits other than spelling, the cleanup has done its job.